Phrase search folds case with a fixed ASCII upper-casing, but a word set may have been built with a different fold for its code page. When that happens, phrases, article text and match-list text are compared under a different fold than the set's words, so accented or other non-ASCII letters miss or mismatch. Deleting a phrase also ignores only ASCII case. Searches, match lists and phrase deletion should all compare bytes the way the set's own words were folded.

In this file, deleting a phrase goes through EqualsUpperCased. It runs UpperCaseAscii over the caller's text and compares the result byte for byte with the stored phrase. That works only because stored phrases are themselves upper-cased ASCII. Other parts of the engine now hold a per-state foldTable. InitSearchState has to fill it with the default fold, and KPXSearchCountMatches refreshes it from the set. So deletion should compare under that table too. Otherwise a phrase that the search treats as equal to the caller's text could not be deleted by it, and the two operations would disagree.

I fold both sides through the table, not just the text. Phrases are stored "as given, 'a'..'z' upper-cased", not pre-folded with the set's table. They are only folded with the set's table when searched. So folding only the text would mismatch whenever the table maps a stored byte elsewhere. The loop keeps its bound of kFieldSize and still requires text[i] to be NUL at the end. Bytes are cast to unsigned char before indexing, so high code-page bytes index the 256-entry table correctly. InitSearchState now calls SetDefaultFold after the memset, because a zeroed table would fold everything to 0 and make every phrase equal to any text of its length.

Tests should check these things. A fresh state deletes "abc" when "ABC" was added. A table that folds two accented bytes together lets one delete the other. A longer or shorter text does not match. KPXSearchNew keeps the table.